When a PGN game has a comment right after a variation's closing parenthesis, such as "(41... Kc6 {a king walk}) {after the variation} 42. e5", the reader attaches it to the move before the variation. On export the comment then moves ahead of the "(", so a read-write round trip does not reproduce the game as written. Comments that follow a variation should come back out after that variation, exactly where the author put them.

Today readLine files every comment token in one of two places. If the line has no moves yet, the comment goes into line.comments. Otherwise it goes into line.moves.back().comments. That holds even when the last move already has variations, which is the case right after a ")". The node's comments are written before its variations, so writeLine prints "{after the variation}" ahead of "(41... Kc6 ...)". The position of the comment relative to the variation is lost.

The comment belongs to the variation rather than to the move, so I want the variation to hold it. I'll add an `after` list to PgnLine. When a comment arrives and the last move already has a variation, the reader pushes it onto variations.back().after. In writeLine, once I emit the ")" suffix, I write those comments with w.comment. Several comments after one variation keep their order. A comment between two sibling variations goes to the earlier one, which is what the text says. Comments after a move that has no variation keep the old path. Because `after` lives on PgnLine, the main line also gets the field. The reader never fills it there, so that case probably needs no handling, though anything else that copies or compares PgnLine still needs a look.

In the tests, I'll extend the rich game so that f.line.moves[2].variations[0].after holds the comment. The round-trip test should then find the exact flat string with the comment sitting after the closing parenthesis and before "42. e5", and the second write must still match the first.